When `vmemtool compare` is given a truth record that vmemtool wrote beside an imported recording, its row is labelled "truth" rather than the source recording's name. Such rows cannot be told apart or matched to their recordings. Compare should show the real source name.

Right now `load_reference` sets `input.name` to `path.record`, the stem of the annotation file. For records named after their source, such as 101, that is correct. A truth record is always written as DIR/truth.hea and DIR/truth.atr, so every one shows up as "truth". The writer already puts a first header comment "record NAME" in the truth header. That comment gives me the source name without guessing from the directory or making a new file format.

I will add a small helper that scans `header.comments` for a comment that starts with "record " after any leading spaces. If it finds one, it returns the rest of the comment. If none matches, or the comment is just "record " with nothing after it, the helper falls back to the file's record name, so ordinary records are unaffected. Other comments, such as "reference annotations of 101.atr", must not match. The helper returns the first comment that matches. The test should write a truth.atr copied from mitdb 101 with a header holding "# record 101". It should then check that the compare output has a row starting "101 " and contains no "truth" anywhere.